The settings screen scrolls differently from the app's own scroll views. The wheel does not move it at the desktop's step, and you cannot pan it by holding Space and dragging or by dragging with the middle button. It should scroll the way every other scrolling view in the app does.

SettingsScreen::build creates a plain QScrollArea. It sets it widget-resizable, frameless and with no horizontal scroll bar. Nothing else is configured, so Qt's default wheel handling applies, and Space-drag or middle-drag panning does nothing. ScrollView now has a shared helper, enableDesktopScrolling. It gives any QAbstractScrollArea whose scroll bars count points the desktop wheel step (wheelScrollLines() lines of kWheelLinePoints each) and the two panning gestures. Ctrl+wheel is left to the parents. The same call goes into CollectionView, the app icon picker and the backgrounds popover, so the settings form should match them. Rewriting the area as a ScrollView would bring zoom and delegate machinery that a form does not need.

The fix is to include ui/scroll_view.h and call ui::enableDesktopScrolling(scroll_) right after the area is created. The Space and middle-button filter is probably installed once per app by the Window, so this screen needs nothing more. A test should check three things on the settings screen. One wheel notch should move the vertical scroll bar by exactly one notch. A middle drag should move it by the drag distance. Ctrl+wheel should leave it where it is.